The Nemesis decoder reports results as bare integers, and the values overlap: "a code with no dictionary entry" from decoding is -1, the same number as "an entry before any marker byte" from the code table. A caller or test that holds a result cannot tell which fault it means, and the compiler cannot catch a comparison against the wrong operation's constant. The set-up, the code-table build and tile decoding should all return one distinct, typed result. The reference tile decoder the tests compare against must report results in the same form, so the comparisons stay meaningful.

The reference decode_tiles returns an int and compares against the NEMESIS_* constants from the public core header. Those constants are plain ints, and two of them collide: NEMESIS_EMPTY_ENTRY_MET and NEMESIS_NO_WRITE_VALUE are both -1. The library's start_archive and build_dictionary are moving to a scoped Status result and the constants are being dropped, so the reference has to follow. Otherwise it will not compile, and the tests comparing it with the library's decoder would compare different types.

The reference has to report exactly what the library reports, so I'll use the same names: finished for success, outside_input, empty_entry_met, and output_full where NEMESIS_OUTPUT_TOO_SMALL was. The finish lambda takes a Status instead of an int, and the include moves to the internal core header, where these declarations now live. I won't change the control flow. The early tiles <= 0 exit still goes through finish. The output-size check still returns before finish, so read_pos, write_pos and tiles_left stay as the caller left them. Both outside_input paths still set outside_position to the image size before finishing.

A shim that converts Status back to the old ints would be less work, but it would keep the -1 overlap alive in exactly the place that checks the library. Converting fully gives type checking across all three operations. The test harness's Trial also moves to Status. Its decoded field now defaults to finished when decoding never runs, so a test must check built first before trusting decoded; that default probably deserves a closer look. The header comments for build_dictionary and decode_tiles still say "On 1" and "-6", which no longer match the return type, so those still need a look.

Tests should pin down that the reference and the library decoder return the same Status for each case. That covers a clean decode, a code that hits an empty entry, a stream that runs past the image (with outside_position equal to the image size and tiles_left counting what remains), and an output buffer too small for the tiles. They should also check that the build and decode faults can be told apart.